The list of serial ports gets declared ports wrong in three ways. A declared path that no longer exists, such as a stale symlink, stays in the list for good, and because it is tried first it hides the working ports after it. One device reachable through several paths, for example a link and its target, shows up as several ports. And blanks around entries or their parts in the port variable make a harmless entry malformed. The list should show each existing device once, prefer the name the user gave it, and accept blanks.

Right now `ParseDeclaredPorts` splits the text on ';' and then on '=' and ':' with nothing trimmed. An entry like " /dev/x = 04d8 : 000a " keeps its spaces in the path, and the VID " 04d8 " fails `IsHex4`. That makes the whole variable malformed, and since `ListComPorts` swallows the `EArgumentException`, none of its ports get listed. I'll trim blanks (space, tab, CR, LF) around each entry, the path, the ID part, VID, PID and manufacturer. That fixes it without making the format looser in any other way.

`ListComPorts` collects the system's ports first. It then merges the ports declared in this process with those from the environment, where a process declaration wins on the same path. It appends every declared path not already in the list, comparing plain path strings. That comparison is the root of both listing problems. It never checks that the path exists, so a dangling link is listed and tried before a live one. And a link and its target are different strings, so one device is listed twice.

I'll resolve every path with `std::filesystem::canonical`, using the error-code overload so a missing target gives an empty result and not an exception. An empty result means the declared port is skipped. Deduplication then compares resolved devices, not strings. I'll build the list of devices for the system entries once and extend it as declared ports are appended. Checking only that the path exists, and still comparing strings, would drop the stale link but keep the duplicates. Resolving handles both in one step.

Precedence needs some care. A port declared in this process is a name the user chose, so it should beat the system's entry for the same device. The system's entry should in turn beat one from the environment variable. So I'll remember where the system ports end and where the process declarations end. When a process-declared device matches a system entry, the new entry takes that slot, so the order stays stable. If the declaration has no VID and no PID, I'll keep the system's identifiers and description and change only the path, so declaring a plain alias does not throw away what the system knows. If it matches an earlier declared entry instead, the first path declared stays listed. An environment entry that matches anything already listed is dropped. Trimming also means an entry that is only blanks becomes empty and is skipped, as an empty entry already is.

Other code depends on this. Declared ports must now exist on disk to be listed. The existing enumeration test declares /tmp paths that were never created, so it has to create those files first or its filtering checks would see nothing. The serial test file also needs `<filesystem>` and `<fstream>`.

A new test should parse an entry with blanks around the path, the '=', the ':' and the ';', and check the path and the upper-cased PID. It should then declare three things in a temporary directory: a stale link, a live link, and the live link's target. Listing the ports under that directory should give just the live link. That one check covers the stale link being dropped, the device appearing once, and the first declared path winning. The test should remove the directory afterwards.